The emulator keeps a running microcycle count for the processor, but stepping through the debugger ignores it, and the count is not part of saved state. Single steps, stepping back, and saving and restoring a session should keep that count accurate. Timing-dependent behaviour and the displayed count then match a free run.

Right now StepObserved builds an ObservedBus around the processor and calls detail::Execute with the decoded entry, operand, state and steps_left. Execute now takes a cycle counter by reference and expects the bus to expose microcycles, memory and an IsPlainRam check, so the observed bus has to offer them. I bind microcycles and memory as references to the processor's own members. IsPlainRam always returns false, so no write takes the executor's direct path into RAM and every store goes through WriteMemory, where the observer sees it. Making it return true for plain RAM might be quicker, but the debugger would then miss writes and step-back would lose its undo record. StepObserved copies cpu.microcycles into a local, passes it to Execute and stores it back afterwards.

Elsewhere, each history entry records its own microcycle delta so StepBack can subtract it. SavedState gains the count, and the scalar fields widen to uint64_t. A test should check that step then step-back restores microcycles exactly, and that capture and apply round-trip it.